The Postgres and SQLite title lists each carry their own copy of the Japanese name sort. The two copies can drift apart, and then the same catalogue lists its titles in a different order depending on the engine. The order should come from one place, so both engines always agree.

Today `japaneseOrder` in the Postgres path reads each (id, name) row from the `PgResult`. It computes `japaneseSortKey` for the name, sorts the keyed vector with `std::sort` on the key bytes, and then moves the rows back out. The SQLite store has `sortedRows`, which does the same thing while stepping a statement. These are two identical sort routines differing only in how rows arrive. The fix is to separate reading from ordering. I'll expose one `inJapaneseOrder(QList<NamedRow>)` in the store namespace, declared in the shared header, with the reasoning for sorting in memory rather than by ORDER BY moved alongside it. SQLite's `selectRows` then feeds `unsortedRows` into it.

Here, `japaneseOrder` just builds the list from the result and hands it over. The list is moved in, so there is no extra copy. The sort stays `std::sort`, so ties on equal keys keep no guaranteed order, exactly as now. Any test should check that Postgres and SQLite return identical order for the same names, including kana/kanji mixes, and that an empty result stays empty.